The headless screenshot tool renders the main window and every window of the window set, but not the compare-with-game window. That window's look cannot be checked or documented today. It should be rendered too, with a few unexported differences so its list has content.

Today the tool starts the editor headlessly in the current folder and walks the windows list, calling Save for each into the output folder. At the end it sets context.ended so the game's configuration is left as found. The comparison window is not in that list. If I added it there unchanged, the editor state would probably match the game and the tree would be empty, which shows little. So I give it its own scoped block after the loop. There I change a team name through setStr with kTeamNameCapacity, an engine power qualifier and kHumanWeight in state.record. Then I construct TCompareForm with the context and save it as "compare_with_game".

These edits are only in memory and are never exported. The end-of-run handling still has to keep the game's files untouched, and that is worth checking.

The compare form's Refresh is also changing. When state.trackDataPending is set, differences in the Tracks group are dropped and, if the track files were read, the summary notes that track set-ups are not compared. That matters here because no track editor runs in this tool, so the shot should list only my three fields and not a page of track zeros. A test should check that the PNG is written and that the window lists those differences under their groups.